Every board allocates a full-size backing image the moment it is constructed and fills it with the background colour, even if nothing is ever drawn on it. The comments call it several megabytes, so blank boards that only ever show their background waste a lot of memory. A board should hold no image until something is actually drawn or its image is asked for. Until then it should still report its background colour and be able to say that it is blank, and it should still end up at the correct high-density pixel ratio.

Right now the Board constructor builds image_ at ClientWidth by ClientHeight in SurfaceFormat and fills it with the background straight away. RoundRect, Print and FillRect all open a QPainter directly on image_. SetDevicePixelRatio compares the requested ratio against image_.devicePixelRatio() and then builds a sharper image at the new scale. Because the ratio is read off the image itself, the image always has to exist. That is the real reason every board pays for the allocation up front, blank or not.

I plan to keep the background colour and the ratio as plain members, background_ and ratio_ starting at 1, and make image_ mutable so it can be created on demand. A Surface() accessor creates the image the first time it is needed. It uses the size scaled by ratio_, sets the device pixel ratio and fills with background_. The three drawing calls paint through Surface(). Image() becomes an out-of-line call that goes through Surface(), so callers that still want the image get a valid one. That means Image() is no longer free: code that only wants to paint the background should use the new Background() and IsBlank() instead, and those callers need a look. SetDevicePixelRatio now compares against ratio_ and records the new value. If no image exists yet it returns, and the later lazy creation picks up the right ratio. I considered creating the image with a fixed ratio and rescaling it on first draw, but that would create the image twice and lose the saving.

Edge cases: a non-positive ratio, or one fuzzily equal to ratio_, is still ignored. TextWidth and CurrentFont must not touch Surface(), otherwise a measurement alone would create the image. Tests should check four things. A new board reports IsBlank() and the right Background(). Drawing clears IsBlank(). Setting the ratio on a blank board and then drawing gives an image of ClientWidth by ClientHeight times the ratio with that device pixel ratio. Image() on a blank board returns a filled background image.